In the "Wybór składników" window, a user can tick or untick component boxes and then leave with "Zamknij", Esc or the window's close box, and the changes are lost without a word. It should ask the way the other editing windows do. The answers should be save and close, discard, or stay in the window with the ticks kept. If the save fails, the window should stay open. Ticking a box and unticking it again should not count as a change.

Today `onSaveClicked` stores the flags through `AnalysedComponents::saveFlags` and `Msg::reportCommit`, then calls `accept()`. `onCloseClicked` just calls `reject()`, and Esc and the close box reach `QDialog::reject` directly, so nothing ever compares the boxes to what was stored. The fix is to override `reject()` so that all three exits pass through a single check. That check uses `UnsavedChanges::mayDiscardAfter`, the helper the other windows use, with the message "Wybór składników został zmieniony." For change tracking I'd rather snapshot `ticked()` at the end of `loadContents` than listen to toggled signals. Comparing whole lists means a tick followed by an untick counts as no change, and that needs no bookkeeping.

The save logic moves into a `saveChoice()` that returns success. On success it refreshes the snapshot, so a later close does not ask again. `onSaveClicked` and the "Tak" answer can then share it. A refused commit returns false and keeps the window open. Existing tests that close after ticking now need to answer "Nie". New data-driven tests should cover all three exits with the answers Cancel, No and Yes, plus the tick-untick case and a refused commit, checking the stored flag of component 16.